When a render fails or is interrupted, it should leave the output folder exactly as it found it. Today an interrupted sequence may keep the frames it finished. Nothing checks a full disk or a read-only folder for every output kind. Nothing checks that a failed run leaves an earlier file of the same name unchanged, or removes folders it created. Wanted: for stills, sequences and every clip format, any failure or signal leaves exactly what was there before. A failure should print one plain error line that gives the system's reason. Separately, clips should last exactly frames divided by rate, and should be tagged as sRGB.

The current InterruptedRun test covers only signals, and only five cases: mp4 and gif with SIGINT, and webm, webp and a sequence with SIGTERM. It waits until some entry other than "seq" appears, sleeps 500 ms and sends the signal. It then checks two things: that no hidden entry is left, which is how has_temporary recognises a temporary, and that everything left is under "seq" and readable as a PNG. That allows an interrupted sequence to keep its completed frames. It also never tests a pre-existing output of the same name, a folder the run had to create, a full file system or a read-only one. The contract I want is stricter. A run that does not finish leaves the folder byte for byte as it was.

To test that, I compare the folder's state directly. A snapshot maps every file and folder under a root to its contents, and the test compares the snapshot before and after the run. A check for temporaries by naming convention only catches the mistakes it already expects. A full comparison also catches changed earlier files, leftover new folders and stray new names. To make disk exhaustion and read-only failures real errors from the system, I mount a tmpfs of a given size on an empty folder. Out-of-space runs get 320k; the other cases get 256m. Remounting the tmpfs read-only gives the read-only case. Mounting needs root, so when the mount fails the test skips and reports strerror, rather than failing.

The matrix is seven outputs by six endings. The outputs are a still, a sequence into a folder whose parent is missing, a sequence over an existing longer one (30 earlier frames plus a notes.txt), and each clip format. The endings are out of space, read-only, SIGINT at start, SIGTERM and SIGINT at the first write, and SIGTERM one second later. A still has no "later" case because it finishes too quickly. The still is 4096x4096 so that it is large enough to fill 320k. Out-of-space runs use 300 frames, because a GIF draws every frame before writing any. Signalled runs use 100000 frames. "First write" means the first snapshot that differs from the one taken before. For "at start" I sleep 50 ms and then send the signal. For the two write failures I expect exit code 1 when the disk is full and 2 when the folder is read-only. The error must be exactly one line, start with "plasma-render: " and contain "No space left on device" or "Read-only file system". For signals, the process must end by that signal.

This probably means the renderer has to change as well. It must stage all output, including a whole sequence, and publish it only on success. On failure it must roll back any folders it created, and it must not replace earlier frames until the new set is complete. I still need to look at how it does these things today. The bad-input tests in another file also become stricter: folders named clip.mp4 and picture.png must survive a rejected run.

I am also adding ClipDuration. Each frame lasts until the next frame's time, and the last frame does too, so the total duration is N/F. The tolerance is 0.0005 s for mp4, webm and webp, which is half a millisecond tick. For GIF it is 0.005 s, because GIF delays are rounded to hundredths. The case 20 frames at 30 fps must total 67 hundredths, not 66. The cases include 1 frame at 2 fps and 7 frames at 23.976 fps to exercise rounding. The test names replace the dot with an underscore. Where a colour matrix exists, ClipFile also checks that the transfer is "iec61966-2-1", to match the README.

The test should pin down three things: nothing new, nothing changed and nothing missing after any failure; the exact exit codes and the one-line reason; and durations within the stated tolerances.